Every write of owed bills still keeps the per-ledger stock group rows current, though the stock page now gets its group sums from the kept versions of the running totals. Writes should log only the stock totals that moved, and stop doing group upkeep nobody reads.

Today `AddOwedSums` gives new stock keys the next free id, and their triggers place them in their group. Keys already present are collected as moves. Each move carries the ledger, the id, its units and a pointer to the key. `AddStockTotalMoves` then logs each move and folds the units into `agg_stock_group`, using each ledger's mask from `agg_stock_ledger`. That upkeep only served the SQL group queries, and those are going away now that the in-memory group sums (with `sumUnits`) answer the stock page. So I am dropping the units and key from each move and pushing only the ledger and the id.

The comment should now say that a new key's own triggers log it. For a key that is already there, its update trigger leaves the change log alone, and it is written once afterwards. The checks stay as they are: a moved key that no owed bill holds, and a count of returned rows that does not match.

The `StockTotalMove` struct probably loses its `units` and `key` fields. The insert triggers still need a look, to confirm they no longer touch `agg_stock_group`. `RebuildStockGroups` becomes a schema step only and is no longer called on save.

A test should check two things after adding owed sums that both insert and move keys. First, each moved row gets exactly one change-log entry. Second, the stock page totals still match the sums.